The two one-line helpers in the server_test namespace, which reinterpret test bytes as status and battery datagrams, don't match the project's formatting style. They are probably what the formatter flags. They should use normal multi-line bodies so the test helpers pass formatting checks and read consistently.

Right now AsStatus and AsBattery are each written as a single-line inline function that forwards to the As template with lamp::StatusDatagram or lamp::BatteryDatagram. The template itself, which copies up to the datagram's byte capacity with std::memcpy and std::min, already uses a normal multi-line body. The two wrappers are the odd ones out, probably because the formatter config doesn't allow short functions on one line.

I'm only changing layout. Each wrapper gets its return statement on its own line inside braces. I'm not rewriting them as template aliases or dropping them in favour of calling As directly. Other test code probably calls these names, so the signatures, inline linkage and behaviour stay exactly the same. No call sites need updating. No new test is needed either, since existing tests that decode status and battery datagrams already cover these helpers. Running the formatter check over the file should come back clean.